Tests need a signed bundle whose resource seal (the CodeResources plist) holds chosen text, such as garbage or a v1-only seal. The executable's signature must still bind that exact seal, so that only the seal's contents differ from a normal bundle. Then display and verification can be checked for how they handle odd, unreadable or unusual seals.

Today the helper signedBundle writes a complete signed app with a fixed CodeResources. If I overwrite only the seal file, the executable's code directory still hashes the old seal. Every test would then fail on the resource-slot mismatch before reaching the behaviour I care about, namely how sealedResources summarizes a seal or how a non-plist seal reads as "none". So the seal has to be replaced and the executable re-signed over it together. I add resealBundle next to signedBundle. It writes the new seal, then rebuilds the Mach-O with the same options signedBundle probably uses: X86_64, a code size of 3 * 4096 + 100, cmsSigned(w), and infoPlistFor("Signed") as the bound Info.plist. It also binds the new seal bytes.

One edge case is that the options must match signedBundle's exactly, or more than the seal changes. That still needs checking against signedBundle. The helper returns false if either write fails. Tests should pin down that a non-plist seal displays as "none" and that a v1 seal is reported as v1.